The card builder can only lay out a fresh 8 MB card and fill it from cluster 0 upward. I want it to work with other card sizes too, so images of other capacities can be built and reported with the right cluster totals. I also want it to add saves to an existing card image without disturbing anything already on it. That means using whatever free clusters the card has and, where a save was deleted, putting the new save back into the root entry it left. An empty file should also get the "no cluster" start that consoles write, not 0.

Today CardBuilder takes only a RawImage and calls layout_fresh_card on it. It tracks next_free_ as the one boundary between used and free clusters: used_clusters() returns next_free_, and free_clusters() returns kAllocClusters minus next_free_. Both the size and the fill rule are fixed. This works only for a freshly laid-out standard card, where allocation is strictly contiguous from relative cluster 0. On a card taken as it stands, the free clusters can sit anywhere, so one index can no longer describe usage.

I'll keep a CardGeometry in the builder. The fresh-card constructor gets it as a parameter that defaults to kStandardGeometry, so existing callers don't change. A second constructor, selected by an empty AsItStands tag type, skips the layout and adopts the card unchanged. I prefer the tag over a bool flag because the call site then reads clearly and the two constructors can't be confused. In place of the single boundary I'll keep a separate free_ count. used_clusters() becomes alloc_clusters minus free_, so it stays correct when holes remain. next_free_ stays as the place to resume the ascending scan. In the as-it-stands case, allocation probably has to search the FAT from there rather than assume contiguity. The implementation still needs a check that every allocation step decrements free_.

Root slot reuse is a one-shot index: reuse_slot_ defaults to UINT32_MAX, meaning none. When a slot is set, the next top entry overwrites that entry and the root's count stays the same. clusters_needed must then not charge an extra root cluster. The rule of "one more when the count is even" becomes "one more when a new entry at the end needs a new cluster", which never applies when a slot is reused. Empty files now report 0xFFFFFFFF as their first cluster, and PlaceVisitor seeds first with kFatEnd to match. The walk takes the root token as a parameter instead of the old fixed kRootDirectory constant. Callers, the report text and the test helpers need geometry threaded through.

Tests should cover several things. A fresh non-standard geometry should give the right used and free counts. Building on an existing card with gaps should fill the holes in ascending order and leave other bytes untouched. A reused slot should keep root_entries() unchanged and take no root cluster. A zero-length file should record 0xFFFFFFFF.